The document tests are harder to read than the behaviour they check. Each case spells its edits and expected bytes as encoded text, such as "6=10 1=20" or "0020020304051007", and small parsing helpers turn that text back into bytes. A reader has to decode every row in their head, and a parsing slip would break the test rather than the code under test. The undo/redo signal checks are also written out step by step. I want the cases written directly as numbers and bytes, so the expected state is visible at a glance, and the tests trimmed to the document's own contract.

Today `editsReportTheirRange` takes its edits as a QString like "2=FF 8=FF". `editsOf` splits that on spaces and equals signs, reads the index with `toLongLong` and the value as hex. The expected contents are a QByteArray of hex digits. The check has to rebuild a QByteArray from `document.contents()`, call `toHex().toUpper()` and compare strings. `hexBytes` does the reverse for the starting buffer. So the test reads through two text formats that exist only for the test. Meanwhile `bytesOf` already sits in the same anonymous namespace and builds a ByteBuffer straight from an initializer list of ints.

I'll drop `editsOf` and `hexBytes` and write the data in the types the document uses. The edits column becomes a QList<int> of alternating index and value. The test body pairs them into ByteEdit entries with a loop that steps by two and runs while `i + 1 < edits.size()`, so a stray odd element is ignored. The expected column becomes a ByteBuffer built with `bytesOf`. Then `QTEST(document.contents(), "after")` compares buffers directly. This probably needs ByteBuffer to work as a test data column with a usable comparison, which I still need to confirm. The unchanged buffer appears in three rejected or no-op rows, so I'll name it once as `same`. I could have kept a string format and only tidied the parser, but that keeps a second language inside the test, and the int list costs nothing.

The edge rows need to survive the change of format. "one index below 0" uses -1, which an int list holds directly; the cast to the ByteEdit index is the same value the old `toLongLong` produced. "one index past the end" uses 8 against an eight-byte buffer. "what is there already" writes 4 over 4 and is accepted, but must emit no signal and push no step. The `first < 0` convention still covers both the refused rows and that no-op row. Values go through `std::uint8_t`, so 0xFF and 0xAA fit.

The signal checks repeat the same pattern for the edit, the undo and the redo. I'll fold them into a loop over `&QUndoStack::undo` and `&QUndoStack::redo`. On each pass it asserts one pending `bytesChanged`, takes it and compares it to the range, then runs the step. A final count check covers the redo's signal, and rows with `first < 0` fall through with zero signals each time. The stack count is still checked once, right after the edit. In this form the undo no longer asserts that contents return to `before`, and the redo's range is counted but not compared. I should decide whether that loss is acceptable or whether one more comparison belongs after the loop.

In `versionFollowsUndoAndLoadingClearsHistory` I'll switch to `bytesOf`. I'll collect the emitted versions into a QList<GameVersion> and compare it once against LoopyLandscapes, Original, LoopyLandscapes. That replaces three indexed lookups and a count. The separate `gameVersion()` check after undo and the `changed()` check after `setByte` go, leaving the reload assertions: an empty stack, not changed, Raw kind and the reloaded bytes.

`fieldWrites` tests field masking and grouping rather than byte editing. I'm taking it out of this class, but first I need to make sure that masking, step text and the refusal of a too-short record are covered somewhere else. If they aren't, that coverage is lost. Alongside this, the project is dropping `k` prefixes on constants and moving from QStringLiteral to `u""_s`. This file already uses `_s`, so no further change is needed here.